Pressing on a button that sits inside the top or bottom band of the main window starts a window drag instead of clicking the button. This affects the close button, About, and similar controls. Only the bare band surface should drag the window. The address box must keep taking its own presses, and presses on the list area should not drag at all.

Right now `CMainFrame::HitTestCaption` handles one exception: it returns false when the point lies inside `m_url`. Otherwise it returns true for any point inside `m_top` or `m_bottom`. Buttons such as `m_close` and `m_about` sit inside those bands, so a press on them counts as caption and drags the window. Listing each button as another exception like `m_url` would be fragile, because every new control would need adding. Instead, once the point is known to be in a band, I'll find the element under it with `FindElementAtPoint` on `m_hwnd` and walk up with `GetParentElement`. If the element or any ancestor has the tag "widget", the press is not caption. I'm assuming the band's controls are widget elements, which I should confirm against the page markup. The early `m_url` check stays, and when `m_hwnd` is null the walk is skipped and the band alone decides.

To test this directly, `HitTestCaption` moves from private to public in the header. The test feeds fixed element boxes through `layout::SetElementBoxes`. It should pin down that both bands drag, and that the address box, close, About and the list do not.